A plug-in's dispatch objects feed a running total of outstanding references, and that total decides whether the plug-in may be unlinked. Two ways an object can end are not pinned down. First, an object deleted without its final Release while the engine still holds references: those references must stay counted and unlinking must keep being refused, because the engine may still use its pointer. Second, a derived constructor that raises after the base dispatch part exists: the total must return to where it was, so a failed construction neither leaks a count nor blocks unlinking forever.

The test file already exercises the default dispatch behaviour. What it lacks is any check that ties object lifetime to the plug-in's reference total, which is what gates unlink. I'll add a fixture that links the probe plug-in in SetUp and resolves probe exports by name. It reads the total through ProbeRefTotal, so each test can compare against the value it started from rather than a fixed number. The probe plug-in also needs two helpers: one that deletes a default object directly, skipping Release, and one that constructs a class whose constructor raises.

For the deletion case, I make a default object, add one reference so the engine holds two, then delete it. Both references have to remain in the total: the object is gone, but a pointer the engine holds is still outstanding, and unloading the module then would leave that pointer able to call into code that is no longer there. So the test expects the total to be two above the start and Unlink to return TJS_HR_E_FAIL. I call Unlink twice because the refusal must persist and not clear itself after the first answer.

The raising constructor is the awkward case. The base part has probably already counted the creator's reference, and the base destructor runs during unwinding. It cannot tell an unwinding constructor apart from a deliberate delete without Release, and the first test requires that second case to keep its count. So I leave the base alone and have the derived class give the reference back in its own handler, inside a function-try-block. The test pins down three things: the engine sees the error text "constructor failed: unborn", the total is back at the start, and Unlink returns TJS_HR_S_OK.